Several day book test files each keep their own identical copy of the helper that reads a golden file from the test directory's golden folder. Many of them also repeat the fixed morning timestamp, the table setup, and the row-count and entry-screen helpers. This should be shared so the copies cannot drift apart and new tests start with less boilerplate.

This slip test file has a local golden function in its anonymous namespace. It builds the path from QUELM_TEST_DIR plus "/golden/" and the name, stops with qFatal when the file won't open, and returns the file's bytes. The same body appears word for word in the statement-entry, slips and counter tests. Those files also repeat kMorning, the startupGroup1/startupGroup2 table setup, rows, dropSettingsRow, the Device wrapper and the Counter screen driver. The plan is to collect all of these in one shared harness header under the harness namespace.

In this file only golden is duplicated. The smallest change is to include the shared header and pull the name in with a using-declaration. Then the many call sites that compare captured slip bytes against golden(...) keep compiling unchanged. The shared version must keep the same path rule and the same hard stop on a missing file, so the golden comparisons behave as before. Once the shared header exists, the existing slip tests are the check that nothing changed.